The brace placement in this file is inconsistent with the rest of the codebase. ProgramDirectory, IsWritableDirectory and MayKeepFilesBeside put their opening brace on its own line. They should follow the same-line style so the file reads consistently and formatter runs produce no noise.

These three free functions in namespace kolvar each open their body with a brace on the line after the signature. I am bringing them in line with the style used elsewhere, where the brace sits at the end of the signature line. This is purely cosmetic. The bodies stay the same: the read_symlink fallback to current_path in ProgramDirectory, the is_directory plus access check in IsWritableDirectory, and the SystemProgramFolders table in MayKeepFilesBeside. Behaviour cannot change.

I am not reformatting anything beyond the brace placement. That includes the aligned string literals in the array, because touching those would make the change harder to review. Other functions further down this file, and probably sibling files, may carry the same pattern and still need a look. Running the project's formatter config across them would catch the rest. No new test is needed. The existing tests should keep passing, and a formatter check, if one runs in CI, should report no differences.